The handset register tests no longer match how ringing is exposed. Ringing is now done by calling `RingHandset()` directly, with no ringer object to construct. The tests still build a `UsbHandsetRinger` first, so they need to follow the new call.

The same file also has two smaller problems. A separate test for the bit-update helper repeats what the ring-burst test already shows through the values read back. The expected transfer header is spread one byte per line, which makes the ten-byte layout hard to read.

The goal is a leaner, readable suite that still pins the exact transfer sequence.

Today `ExpectTransfer` builds the expected ten-byte header for each 24-byte request. It is laid out one element per line, with the write marker (0x55 for a write, 0 otherwise) cast inline as the last element. That vertical form hides the shape of the block: a 4, three zeros, the register, 0, 1, 0, the direction, then the marker. I want the marker computed into its own named local first. Then the array fits on one line, and I wrap it in clang-format off/on so the formatter does not explode it back into a column.

Two tests, the ring burst and the no-handset case, construct a `UsbHandsetRinger` and call `RingHandset` on it. Ringing is now a plain function, so both tests should call `RingHandset()` directly. I should check that the header the test includes still declares it where the test expects. `ResetHandsetBindingForTests` stays as the way to simulate a missing handset, and the expectation there stays a request count of zero.

The separate test for `HandsetUpdateBits` seeds registers 18 and 19 and checks four transfers: two reads, then two writes. It then checks that setting a bit leaves the mask in 19 set. The ring-burst test already seeds 18 with 0x25 and 19 with 0x02 and asserts the full transfer list. That list includes the read-modify-write of those registers, so the standalone test mostly repeats coverage. I'll drop it and add a short comment in the ring-burst test noting that the read-modify-write shows up in the values read back. Dropping it does lose a direct check of the clear-bit path, where 0xA5 goes to 0x85 with the 0x20 bit cleared. That is a real trade-off. If the ring path only ever sets bits, the clearing case is probably untested afterwards, and I should confirm that is acceptable.

The other tests stay as they are: the failed read returning zero and key feedback never overlapping a library transfer. After the change, the suite should still pin the exact 24-transfer ring sequence and its timing. It should also pin the header bytes of every request, including the 0x55 marker only on writes, and confirm that no requests are sent without a bound handset.